The lwtool convert command has three problems today. It can be given the same file as both the OBJ input and the TLO output, and then it writes over what it is reading. Its refusals do not say which file they are about. Its "wrote" report prints the output path in raw CP932, not UTF-8. Convert should refuse to overwrite its input, name the file in each refusal, and report paths readably, as the other commands should too.

Right now runConvert checks the extension, then runs checkTriangleFaces on objPath, reads the OBJ with readObjFile, and writes with writeTloFile. When any of these fails it builds err from refusalLine(title, message) alone. So a refusal such as a failed read or a failed write gives no path, and the user cannot tell which file caused it. The success line joins tloPath straight into out. The arguments are CP932 (main converts them from UTF-8), while out is meant to be UTF-8, so a Japanese path comes out garbled.

My plan is to refuse early with outputIsAnInput(tloPath, {objPath}, err), before any reading or writing. That way the check can be shared with make-sample and the project commands, and each command does not compare strings on its own. Each refusal then goes through fileRefusalLine with the path it is about. For the triangle check and the OBJ read that is objPath. For the write failure it is tloPath. fileRefusalLine skips adding the path when the message already contains it, which probably happens with the read errors. Tests should pin down three things. Same-path input must be refused with exit 1 and no write. Refusal text must include the path exactly once. A non-ASCII output path must show correctly in the "wrote" line.